Trailing comments on the member fields at the end of the preview frame engine's class are aligned to a wider column than the project's formatter produces. The tree should match what the formatter outputs, so formatting checks stay clean and later diffs carry no whitespace noise.

In the private section, the comments after last_ and shown_ sit two spaces out from their wider neighbour. The comments after sourceKept_ and reuseSource_ are also padded past the longest declaration in their group. The formatter puts exactly one space between the longest declaration in each run of consecutive trailing comments and its comment. It aligns the rest of that run to that column. So each pair should move in by one column. This looks like part of a wider reformatting pass: similar alignment, line wrapping and brace-less if/else splits are being made elsewhere, such as the BMP constants and FrameEngine::startHistory.

I take the formatter's output as it is instead of adjusting the padding by hand. That way the check agrees with the file. Only whitespace changes, and the members, their defaults and their comment text stay as they are, so behaviour does not change. No new test is needed; running the formatter in check mode should report nothing for this file.